The README screenshots cover only the main window, in English, in Czech and in the dark scheme, plus the print dialog and preview. Nothing shows what the details pane looks like for the different kinds of item: an ordinary task, a routine task, a project and an idea. Readers cannot see what each kind offers before they install. The screenshot tool should also capture the details pane for one example of each kind from the realistic data file, with the priority score visible. It should run as part of the existing English pass so the images stay consistent and easy to regenerate.

The screenshot program builds a throwaway settings file for each TShot: language, style number, no autobackup, toolbar captions shown and a fixed main window geometry. It then opens the window on the realistic data file, selects a page and an item, grabs the whole window and, when a print file name is set, hands off to TakePrinting. A TShot can say which list to show and which item to select, but it has no way to ask for more than one image of the same window. The details pane never gets its own picture.

I want each shot to carry an optional list of pairs, each pair a file name and an item name, and after the main grab to capture the pane once per pair. I put it as a new last field with an empty default, so the existing brace-initialised shots stay valid. They simply get no details images. The first English shot needs its two print fields written out as empty before the details list, because aggregate initialisation is positional. That entry becomes long enough that I lay it out one field per line. A std::pair keeps the data plain and lets a structured binding read it in the loop, so I include utility.

To capture the pane I look up the QTabWidget named pgrDetails once and grab only that widget. Grabbing the window and cropping would tie the images to the layout geometry. For each pair I walk core.Tasks()->Items(), compare Name() to the wanted name and call core.Outline()->SelectItemNode on the match. Then I wait briefly so the pane repaints before the grab. Going through the outline is consistent with the main shot, which selects its item on a page. The details list only goes on the outline shot, which probably makes sure those items are reachable there. The loop doesn't stop at the first match, so a name that occurs twice ends up selecting the last one. The names I use, "Collect the sales figures", "Water the plants", "Quarterly report" and "Build a pond", are meant to be unique in the English realistic file. That still needs a check against the generator. If a name is missing, nothing gets selected and the grab quietly repeats the previous item. That is worth watching for when I review the output.

The details images should show the priority score, so I turn on ShowPriorityScore=1 in the generated settings. That applies to every shot, including the main windows and the Czech and dark ones. I accept that because a README showing the score everywhere is more coherent. The write call needs rewrapping to fit the extra key. The details grabs happen before printing, so the print dialog and preview flow isn't disturbed. The header comment should mention the new images.

The pane lookup assumes pgrDetails exists. If the widget were renamed, the grab would dereference null. For a screenshot tool, crashing loudly there is acceptable, but I should confirm the object name in the main form. I also need to check whether the shell script or the README has to list the four new files. At least the README will need to reference them.

To verify, I run the script under xvfb and check that four details PNGs appear for the English pass and none for the others. Each should show the pane of the right kind of item with the score visible, and the existing images should otherwise look unchanged apart from the score.